The lock that keeps a single messenger service running still takes and returns Qt strings and Qt integer types. That ties anything which only needs to check whether the service is up, and which process holds it, to Qt, including the `net` command-line side, which is moving to plain C++. ServiceLock's paths, error texts and pids should use standard C++ types. The lock must behave exactly as it does now: same file, same PID format, same error messages. Qt should only be needed where the service itself runs, and there the texts can be converted at the edge.

Today ServiceLock holds its path as a QString. Every system call turns it into bytes with toLocal8Bit first: open in acquire and probe, and lstat in stillInPlace. Errors go into a QString built by systemError from the path and strerror. The pid is a qint64. writePid writes QByteArray::number(pid) and a newline. readPid reads back up to the buffer size less one with pread, trims the text, parses it with toLongLong, and accepts only a successful parse greater than 1.

The trouble is that none of this needs Qt. Yet because of it, every caller of probe, acquire or writePid has to speak QString. The runtime folder and lock path helpers are moving to std::string, and the `net` command is dropping its QCoreApplication include, so the lock has to follow. I will switch it to std::string paths and errors and std::int64_t pids, and update the signatures in ServiceLock.h to match. The c_str() of the path goes straight to open and lstat, so the local-8-bit round trip disappears. The path is now just the bytes the environment gave us.

Most of the port is mechanical. systemError becomes simple concatenation with the same "what: reason" shape. writePid uses std::to_string plus '\n'. The pwrite result is compared against ssize_t(text.size()), so the signed and unsigned sizes are not mixed.

readPid needs the most care, because QByteArray's trimmed().toLongLong has rules I have to reproduce by hand. strtoll already skips leading white space. I then walk the rest of the buffer and refuse anything that is not white space, so "1234\n" and " 1234 " still parse while "12ab" yields 0. To catch overflow I reset errno before the call and check it afterwards. I also reject end == buffer, which covers an all-space file. A leading sign is accepted by strtoll, but the existing pid > 1 test still rejects negatives, 0 and 1. The buffer is zero-initialised and pread reads at most sizeof buffer - 1 bytes, so it is always terminated. One small difference: a NUL byte inside the file now ends the text early. Before, it would probably have made the parse fail. That seems harmless for a file we write ourselves.

The callers need updating too. In the service's main function, folder, error and port become std::string and std::uint16_t. Errors from the lock and the environment are turned into QString with fromStdString only when they reach the reporter. MessengerService::listen still reports through a QString, so it gets its own separate variable. Anything else that calls probe, probably the service-control code used by `net`, has to move to std::string and std::int64_t as well. I'll check each of those rather than assume.

Tests should pin down the pid parsing: plain digits with a trailing newline, surrounding white space, trailing garbage, values of 0 and 1, an empty file, and a number too large for long long. A round trip through writePid and probe should return the same pid. probe on a missing file should report NotRunning. A failed open should produce an error text that starts with the path followed by ": ", as it does today.